When a large installer download is cut partway, for example by a dropped connection or a restart, a forced relaunch throws away the bytes already on disk and downloads everything again from byte zero. On slow or metered links this is costly, and it is worse because proxies often cut long transfers. The download should continue from where it stopped when the partial file belongs to the same installer and the server confirms the file has not changed. Separately, when a product cannot be updated, users get no explanation. They should get a one-line reason.

In UpdateManager::LaunchDownload, a status that was kDownloadError before or after ComputeStatus sends the product through CancelDownload, and so does force. The header says this deletes the earlier file and confirm file, so the next order starts from byte zero. Otherwise the starting position comes from installer.GetStartingPosition(). A forced relaunch after an interrupted transfer therefore never reuses the partial bytes. Nothing tells us whether those bytes belong to the current installer or whether the server still serves the same file. That missing knowledge is why force has to throw them away today.

I'll keep a small sidecar, a ResumeRecord. The downloader writes it next to the file when a whole-file response arrives and the record Describes the order, recording the URL, the expected size, the checksum and the server's validator. HttpClient already has to learn to capture a strong ETag, or Last-Modified when the ETag is weak or missing, and to send If-Range alongside Range. IsResumable loads the record and checks that it Describes the current download URL, product.mSize and product.mChecksum. It also requires the target to be a regular file according to symlink_status, with a size that is neither zero nor at least product.mSize. A complete file is not resumed: it is downloaded and verified again. I'm choosing If-Range over simply trusting the partial bytes because a server that changed the file answers with a full 200. The downloader already truncates and restarts in that case, so a stale prefix is never stitched onto new content. Size and MD5 verification still run at the end either way.

The ordering of the branches matters. A previous kDownloadError, or a status of kDownloadError after ComputeStatus, must still cancel, because the partial file may be the cause of the error. Resuming only applies when neither is true. With force and a resumable file, I log the resume and remove only the confirm file, so the finished download is not mistaken for a verified one. Every path that still cancels resets resumeAt and the validator. The validator only goes into the order when the starting position is positive. CancelDownload must also remove the record, otherwise a stale one could match a later file.

For the failure reason, ProcessProductInfo gets an entry in mQueryFailures per key. The entry is cleared at the start of each query and filled on each failure path. Invalid description data uses the factory's GetFailure and needs that accessor. Bad resource data gets a fixed message. Connection errors and other invalid responses take HttpClient's GetFailure text, which depends on HttpClient filling mErrorText. An entry left empty is erased, so a success leaves none.

GetFailureReason returns the stored query failure first. Failing that, it checks whether the server's version string converts to 0 through StringVersionToInt, meaning it cannot be compared. In that case it reports the version, cut to 64 characters with an ellipsis appended. Bytes below 0x20 and 0x7f are replaced by '?', so an odd server answer cannot spill across the user's terminal. An unknown key, or a comparable version, yields an empty string.

Tests should cover these cases:
- A partial file with a matching record and force starts at the file's size, carries the validator, and loses its confirm file.
- A mismatched checksum or URL in the record, a zero-length file, or a full-size file restarts from zero without a validator.
- A prior kDownloadError cancels even when a record exists.
- CancelDownload removes the record.
- GetFailureReason reports a connection failure, clears after a successful query, and shows a long or control-laden version truncated and sanitised.